The envelope chart window shows only the computed series. Users who also have a traced phase envelope, with named points such as the critical point and cricondenbar, cannot see it next to the data to compare the two. I want a checkable "Show traced envelope" entry in the chart's context menu, off by default. When it is checked, the traced curve is drawn as a thin grey line with its named points as markers, and the axes widen to include them. When it is unchecked, the chart goes back exactly to how it was.

Right now Form2 builds a fixed set of series, and fitAxesToData ranges the axes over those series only. The chart view's context menu offers full view, copy, save and print. There is nowhere to put a second, reference curve, and the axes would ignore one if it existed.

My plan is to keep the overlay separate from series_ in its own list, overlay_. The list holds a grey QLineSeries for the curve, then one QScatterSeries per named point, so each marker carries its own name and shape. A flag, overlayOnChart_, records whether the overlay is currently attached. Toggling only attaches or detaches these series, which avoids rebuilding the chart and keeps "unchecked means as before" easy to guarantee. fitAxesToData takes the overlay into account only while the flag is set, and then adds a small margin so markers at the extremes are not clipped. Form2 should not know where the traced data comes from. If the item is checked while there is no overlay, it emits tracedOverlayWanted and the owner answers by calling setTracedOverlay. When setTracedOverlay replaces an existing overlay, it first detaches and deletes the old series.

The QAction is created in the constructor and added to the view's menu. The owner class connects the new signal to its data source. The existing context-menu test now expects the extra entry. A new test should pin down several things: the item starts unchecked, checking it asks the source exactly once, the chart gains three series, the axes cover the overlay, and unchecking restores the series count and the picture.